Today wheelconfig always opens its main window when it starts. Users want to be able to start it from autostart with the window hidden and only the tray icon showing. A `--hidden` option should do this, and a `--games` option is wanted next to it.

At the moment the header's usage comment lists `[ru] [--profile NAME]` and the `[ru] --profile NAME -- COMMAND [ARGUMENTS...]` form. WheelStart keeps the arguments, the profile and whether it was given, the finished/exit-code state and the game. main always goes through runMainWindow, so there is no way to ask for a hidden start. I am adding `hidden` and `games` members and a `startsHidden()` accessor that main can read. The parser in the source file gets matching `--hidden` and `--games` options. When the flag is set, main calls `window.startHidden()` and runs the event loop directly instead of runMainWindow. `--games` is only stored for now. Its use, probably tied to the game member, still needs a look.

The usage line should show `--hidden | --games` as alternatives. I still need to check that giving both, or combining either with `--profile ... -- COMMAND`, is rejected or handled in a sensible way. The help text also needs these options. Tests should pin down that `--hidden` sets startsHidden(), that the default stays false, and that unknown options still exit with code 2.